Today there is no way to learn an icon or cursor entry's size without decoding it. PNG entries also fail outright when no PNG decoder is supplied, even though their header already gives the size. Callers need the dimensions each entry will decode to, from the entry's own header, and they need them without a decoder.

Right now readEntry reads the directory slot's size and offset, then hands the data to readPngEntry or readBitmapEntry. readPngEntry refuses to go on when pngDecoder is null, so even a question about size fails for PNG entries. It only needs the header bytes up to kPngHeaderEnd. The directory's own width and height bytes are not what decodeIcon uses, so I want the size from the entry's own header. I'll split the work. readEntryHeader parses the header with no decoder. readEntry wraps it and returns the same "PNG images cannot be read here" error when the entry is PNG and no decoder is given. That keeps decoding behaviour the same.

The public helper, declared beside looksLikeIconFile, has to check a few things before it reads a slot. The file must look like an icon, the index must be below the count at offset 4, and the file must be long enough to hold that directory slot. Any header error becomes nullopt. Tests should cover these cases:
- a PNG entry's size comes back with no decoder;
- a bitmap entry's size comes back from its header;
- an index past the count gives nothing;
- a truncated directory gives nothing;
- decoding still fails for PNG without a decoder.